Today a render has to read a patch file in several passes. It asks which module the file names, then reads it as a single module's patch or as a rack, and then reads the "listen" entries again against that rack. The caller also has to turn a project module's name into a library path by itself. We want one way to read and check a patch file for a render: a rack patch or a single module's patch, with the module either given or named in the file. It should give back everything the render needs, fail with one message naming the file and the problem, and do so before anything runs.

The header now offers `patchModule`, `readPatch`, `readRack` and `readListen` as separate readers. Each opens and parses the file again. A caller rendering a single module must build a rack of one itself with `rackOfOne`, which is declared among the listen code rather than beside `Rack`. The listen test shows the cost: it parses the JSON itself, chooses between `parseRack` and `rackOfOne(parsePatch(...))`, and only then checks the listen entries. Callers pick which reader to use from what the file contains, and that duplicates logic the parser already has.

I'll replace those four readers with one `loadPatch(path, givenModule)`. It returns the rack together with its listen sources. An empty `givenModule` means the module is taken from the file's "module" entry. A separate `libraryPath` resolves a path, or a project module name like "Nalto Pacer", into the library to load, and throws when there is none. I'm keeping one entry point rather than a pair like readRack plus readListen, so the file is read once and every error carries the same "path: ..." prefix. `rackOfOne` moves next to `Rack`, and `parsePatchAsRack` reuses it. `Rack::singleModule()` lets a caller tell a rack of one from a real rack without holding on to the file's shape.

The edge cases are a rack file given a module anyway, a single-module file with neither a given module nor a "module" entry, and an unloadable module. Each should give one message. Command-line and render callers of the old functions still need a look. The tests should pin down that listen errors and patch-entry errors through `loadPatch` still read exactly "path: entry: problem". That holds for the rack case and for the single-module case given `NALTO_ARPLINE_LIBRARY` or `NALTO_STEPGATE_LIBRARY`.